When a file fails to open for reading, the damage check reports it as a damaged database. That also happens with an empty file or an unrelated document. The damage report should only flag files that still contain database pages. Other unopenable files should get no damage report, so rescue is not offered on them.

Today `DatabaseRescue::damage` tries `connection.openForReading(path)`. On any failure it returns `connection.errorString()`, and callers probably treat a non-empty string as "this database is damaged". So an empty file or a letter renamed with the database extension is presented as a broken database, when there is nothing to rescue. I want the open error returned only when the file plausibly held a database. I'll test this two ways. First, a cheap read of the first 16 bytes for the "SQLite format 3" header. Second, for files whose header is wiped, the existing `PageSalvage` machinery: open the path and count rows from `looseRows`. More than zero rows means pages survive. Reusing the salvage reader avoids writing a second page-format parser.

Edge cases a test should pin down: an empty file and a plain text file yield an empty string. A file with a zeroed header but intact table pages still yields the open error. A valid, healthy database still goes through the integrity query path unchanged. The salvage scan may be slow on big non-database files, but it only runs when opening has already failed.